The log call takes a free-form level string and a message that each caller glues together from scattered fragment constants. That makes the level words easy to mistype or vary, and the log sentences hard to read or grep in the source. I want one logging entry point that takes a fixed set of levels, namely "INFO", "WARN", "ERROR" and the initialisation's "Info" and "Error", plus a printf-style message template with its values. The output format, control-character escaping, append-only behaviour and surviving deletion of the file must stay exactly as they are.

Today WriteLog takes a std::string level and a std::string message. Callers keep their own copies of "INFO", "WARN" and the like, and they build messages by concatenating many constants such as kStartFromUrl, kCreateHresult and kSentenceEnd. Nothing stops a caller from passing a level word that is not one of the five. Some sentences are scattered across several names, so reading or changing one means jumping around the file. I will replace the level string with a LogLevel enum plus LevelWord. The message becomes a format string with varargs, marked with LUMO_PRINTF(2, 3) so the compiler checks the values against the template. The same FormatText helper builds the longer texts like CreateFailureText and StallText, so whole sentences sit in one place.

Every caller has to move. The downloader drops its level and line constants and passes templates. Any message that comes in as a runtime string, such as the refusal reasons or forged text, must go through "%s" and never be used as the format itself, or a stray percent sign would be read as a directive. The escaping of control characters still happens on the formatted result, so a CRLF inside a value still cannot forge a new line.

The test should write one line at each of the five levels and check the exact word each level gets. I will put a string value and an integer value into each line, plus a URL of several hundred characters. The URL is long enough to overflow any small first buffer in the formatter, which proves that long output is not truncated. The test should then check the lines appear in write order, that the CRLF is escaped in the written line, and that deleting the file and logging again starts a fresh file without the old lines.